The HTTP client keeps collecting response header lines for as long as the server sends them. A server that never finishes its header makes the client's memory grow without bound. The client should give up with a clear error once the header gets unreasonably large.

Today HandleHeaderLine adds every line to responseHeader_. Each single line is already capped (error 4, "HTTP line too long"), but the number of lines is not. A response with an endless run of short lines therefore never reaches the end of the header, and the stored list keeps growing. I want a total byte budget for the header lines of one response. I'll keep a running count in responseHeaderBytes_, add each line's size before storing it, and throw EHttpException("HTTP header too long", 5) once the count exceeds MaxResponseHeaderBytes, which is 1 << 20. I count bytes rather than lines because bytes are what actually costs memory. The counter must go back to zero wherever responseHeader_ is cleared, which is ResetResponse and Relocate. Otherwise a relocation chain or a reused client would carry usage over from an earlier response. The error-code list in the EHttpException comment needs code 5 added.

The test scripts a header of 1000-byte-plus fields, a few past the limit, that never ends and never closes. It sets an idle timeout so a regression fails rather than hangs. It expects the new message and code 5, the connection closed, and at most about limit/field-size plus the status line kept in the header.